On the accompanying invoice (type 22), the carrier line in the transport block shows only the carrier's name, "Trasporti Veloci Spa". It should also show where the carrier is located, "Trasporti Veloci Spa - Faenza", so the transport document identifies the vettore properly.

For type 22, the parameterised test StampaFatture, LaFatturaStampataHaIDatiFiscaliEIConti checks that the transport block contains fixed strings: causale, vettore, porto, carrier name, packaging, date and time, weights and the driver-signature caption. The carrier appears only as its name, "Trasporti Veloci Spa". Once the printed invoice adds the carrier's town, that substring check would still pass without proving the town is there. So I tighten the expected string to "Trasporti Veloci Spa - Faenza". That pins the exact format: name, then " - ", then town. The fixture's carrier probably already has Faenza as its town, but I still need to confirm that in the test data.

The rendering change belongs in the invoice printing code, not in the test. It needs a decision for a carrier with no town, most likely printing the name alone with no dangling dash. It is worth a separate check if the data allows one. The plain invoice keeps asserting that the transport block is absent. The other expected strings stay as they are, and only the line wrapping of the list changes.